Two rendering tests each build a single text operation by hand: they measure it, put it alone on a page, fill the background and paint it. That setup is copied between them and is easy to get wrong. A shared test helper should provide it so future glyph tests stay short and consistent.

The glyph-in-cell test and the condensed-text test repeat the same setup. Each makes a DeviceOp of kind Text, sets the font and unicode, calls MeasureText at a top-left point, copies cell.cell and cell.ascent into the op, builds a PageRecord whose PaperGeometry has a given size and a zero origin, fills an RGB32 image with blue and runs PaintPage on it. The condensed test also needs a TFont with Width changed. I will split the work into two helpers in the shared sheet test support. MeasuredText takes the font, text and topLeft. PaintedAlone takes the op, the size and the background. Keeping them separate lets a caller adjust the font before measuring, or inspect the op, and a single combined helper would lose that.

The support file needs platform/Fonts.h for MeasureText and TextCell. After that, the fitting test can drop its QPainter and PagePainter includes. One detail needs care. In the old tests the QPainter went out of scope in its own block before the image was read. In PaintedAlone the painter is destroyed when the function returns, before the caller reads the image, so the painting is finished at that point. The existing ink-inside and ink-outside checks stay as they are, and they should still pass unchanged.